The program needs to run in a browser build, not only as a native SDL program. Today the display layer offers only the SDL and memory backends, and it hands out SDL by default. In the browser the display has to go to the page's canvas, and a browser build should use that by default without any extra setup.

The display header declares two libraries, display_library_sdl and display_library_memory. display_library_load hands out SDL unless a test or tool has installed another library. In an emscripten build, SDL's window with a streaming texture is probably not the right fit for drawing to the page. So I want a third library, display_library_web, that draws to the canvas, and it should be the default when __EMSCRIPTEN__ is defined. I would rather not ask the startup code to call the install function, because that hook stays for tests and tools. I'll make the default a compile-time choice where installed_library is initialised. That keeps display_library_load's behaviour in native builds exactly as it is now, and the memory library can still be installed over either default.

The header comment has to say three backends, and the comment on display_library_load has to mention the browser default. The window system needs the same treatment: declare window_system_web and pick it by default under emscripten. A native test can't easily reach the web backend, but tests should confirm that the native default is still SDL and that installing the memory library still takes effect.